When a settings change or a defaults restore makes the reader restart, the program goes quiet for the whole restart wait and the reopen that follows. It shows only a wait cursor. Users can't tell why nothing responds, and they may think the program hung. While the reader restarts, a visible message should say so and show elapsed seconds. The message should go away when the restart is over. Ordinary short pauses should still show nothing.

Right now SendToReader and RestoreDefaults call context.Waits.Wait(kReaderResetWaitMs) when the reader has to reset. That is the same call the protocol uses for every short pause, so nothing tells a restart wait apart from any other. Then MainWindow::ReopenReader holds only a WaitCursor around connection_.Reopen(). The fix is to give the pause a separate restart entry point, WaitForRestart. QtPause implements it as a scoped RestartProgress wrapped around the normal Wait, and ReopenReader holds the same scoped object around the reopen. Tying the message to scope means it clears itself on every exit path. I prefer that to a flag on Wait or to having the flows show and hide text themselves. Plain Wait stays silent.

For tests, RecordingPause only records waits. I'll give it an OnWait hook so the basic settings dialog test can check what RestartProgress::ShownText() reports on each pause after the kReaderResetWaitMs one. Every line seen then must start with "The reader is restarting: ", and the text must be empty once the editor closes. A separate test checks that WaitForRestart shows "0 s" early in the wait, clears afterward, and that a plain Wait shows nothing.